Sheet drawing tests still change the project's sump list directly, clearing it and writing fields through plain references. The sump list is now edited through tracked edits, so lookups stay in step. The tests need to set up and alter sumps the same way the program does.

Right now the sheet fixture's setup calls model().project.sumps.clear(). Derived fixtures push_back a sump and hand back a reference from back(), then tests change its fields between drawings. Other test files have moved to clear_sumps, add_sump, set_sumps and change_sump, and the sump list's change takes a project_edit and an index. So plain mutation probably no longer fits, or it bypasses whatever keeps the lookups current. For the reset I use clear_sumps.

Fixtures like the sump and drop-pipe drawings want a mutable reference that stays valid while a test tweaks the sump field by field. Wrapping every tweak in change_sump would be heavy there. So I keep one project_edit member open for the whole test and add stored_sump overloads. One appends a record and returns model().project.sumps.change(sump_setup, index). The other re-opens an existing index. I am relying on add_sump returning the new index. References still matter: a later append may move the stored sumps. Existing tests should keep drawing the same, so they act as the check.